Reading a nested record or array field from a record object is slow: every access goes through the general field-loading path, which builds the child view the long way each time. Code that walks nested structures pays that cost on every attribute read. Such reads should be much cheaper, and the returned views should keep behaving exactly as they do today.

Today descr_get finds the owner's record with direct_record and then always calls field_access::load on the layout. For a field whose value is a nested record, that path makes the child view through the usual machinery. When the view's registered class is a plain slotted class, with no custom __new__, generic getattr and a "this" slot, I can allocate the instance and its bare pointer object myself. So each field remembers the ViewClass learnt from its value type's registration. It reuses the cached class only while the registration's class_info is still the one it was learnt from, since a class registered anew comes with new info. When learn_view_class refuses, I clear the cache and fall back to load.

The view must tie to the parent as tie() does. Its _holder gets the parent only when the parent owns its block or is itself held, so I pass the owner's this and holder offsets. This goes only under views_in_place(d), which I still need to check. Tests should pin down that fast-path views alias the parent's memory, keep the parent alive after the last outside reference to it is gone, and are rebuilt after the class is re-registered.